Some method codes name no model, yet the engine keeps them. These are negative codes, 96 and 98, and 99 when the host passes no model lines on the first pass. A run with one of them fixes a model that has nothing to estimate: a constant plus the detected interventions, which gives a poor fit. Such codes should act like code 0, as every code the engine does not offer already does, so the host gets the automatic result.

Today method_code_kept returns true for any code below 0. kept_for_one_series and kept_with_inputs both accept the whole range 96 to 99. So normalise_method_code leaves -3, 96 and 98 in objectives[0]. It also leaves 99 in place when no model lines were given, and the run then skips identification with nothing to fit. I will drop the negative branch and narrow both sets to 97 and 99. Code 99 is special: it means "use the model lines the host passes". On the first pass (ROLLSET.IPASS == 0), with ENTRY.model_lines_in at most 0, it should not be kept. On later passes it has to stay, because the first pass wrote a model file. That is why I condition on the pass rather than refusing 99 outright. The test needs to set model lines, so cases gain a lines field with default 1.

In the unit test, -3 now becomes 0. New cases are -32768 (the int16 extreme), 96 with one series and 98 with two, and 99 kept with one line. Code 99 with 0 and with -1 lines becomes 0. A call-level test should compare each of these codes against code 0 on the airline data and check that result, model lines, forecasts and statistics come out identical.